When a trim or a share runs on a disk that has room for almost the whole output but fills up only as FFmpeg writes the file's index at the end, FFmpeg 5 still exits with code 0. The user is told the command succeeded, and a truncated, unplayable clip can be left in the clip's folder or the share folder. In that case a trim or share should fail with the same "disco cheio" message used when the disk is full from the start, and should leave no partial files behind.

Trim and share already report a full disk when FFmpeg fails outright: the existing test on a tiny disk expects "compartilhar falhou (...): disco cheio" and checks that only the original clip remains in its folder and that the `.share` folder is empty. A comment near the end of the file notes that FFmpeg 5 exits with code 0 when the disk fills while it writes a preview's index at the end, so previews probably handle this already. Trim and share probably trust the exit code alone. A write that fails only at the final index step therefore looks like success and returns the path of a broken file.

For trim and share I want the same kind of check the preview path relies on, rather than a heuristic from FFmpeg's stderr. Once FFmpeg exits cleanly, the code should check whether the write really completed, probably by confirming the index was written or that no write error was logged. If it was not, it should delete the output and report the disk-full error through `kTrimFailedWhat` and `kShareFailedWhat` with ": disco cheio". Both command paths need this, and cleanup must cover the share temp folder as well as the clip's folder. Sharing that logic with the preview code is probably better than copying it, but I still need to look at how the preview does it.

Edge cases: the disk must be short by only a little, so the main data goes in and the failure lands at the end. Running a free-disk pass first gives the exact output size. Filling the disk to leave `bytes - 4096` free puts it one page short. If the output is too small, the margin is meaningless, so the test asserts the file is over 100,000 bytes. A noisy `testsrc2` source encoded as x264 with AAC makes it large enough.

The test runs both `clip_trim` and `clip_share` on a 16m `SmallDisk`, and skips if mounting is not permitted. For each command it removes the filler, runs once on the free disk, and parses the returned path with `json::parse_value`, which needs the json value header. It then deletes that file and fills the disk, then runs again. It pins that the second call is not ok and that its text equals the expected message. It also checks that only the clip remains beside it and that `.share` is empty or missing, using `value_or` because share may never have created the folder.